The bus update and backend switch commands each repeat the same steps: pick a task id, build the job document, report a failure to build it, then run the job. The copies can drift apart. The behaviour should live in one place, with the same task ids and error messages as today.

Today BusCommands::run picks bus.taskId, or a fresh id from JobCommands::freshTaskId("bus-update") when that is empty. It builds the document with description() inside a try. If that throws, it prints "zemctl: bus update: REASON" and returns Zemctl::kExitFailed. Otherwise it calls runDescription. BackendCommands does the same thing with "backend-switch" and "backend switch". I want one JobCommands helper that takes the label, the optional task id and a callback that builds the document from the chosen id. The callback is needed because the document embeds the id, so the helper has to pick the id before it calls the callback.

I will derive the fresh-id prefix from the label by swapping spaces for dashes. That keeps "bus-update" and "backend-switch" as they are now and saves passing a second string that could fall out of step. After this, BusCommands no longer needs <exception> or Zemctl.h. A test should pin three things. An empty taskId gives a fresh id with the dashed prefix. A supplied id is passed through unchanged to the callback and to runDescription. A throwing describe prints "zemctl: bus update: REASON" and exits with kExitFailed.